The headless render tool parses its command line (frames, size, seed, key presses, output directory, GIF and Y4M films, every-Kth-frame, quiet) directly inside its main program file. That parsing cannot be tested or reused without running a whole render, and the tool still calls into code whose shape has moved on: the codec header lives at a new place and the program entry no longer takes a splash setting. I want option handling usable and testable outside `main`. It should keep the same flags, limits and error messages, so scripts that drive the tool keep working.

Today `main` walks `argv` itself. It fills a file-local `Settings` struct (frames 100, every 1, quiet, output directory, GIF and Y4M paths, a list of `KeyRelease` frame/key pairs) and a local `long seed` of 347, and it writes the default 1920x1080 size straight into `headless::Options`. The helpers `readInt`, `sameIgnoringCase`, `keyByName` and `readKeys` live in the anonymous namespace. `usage` takes a C string and prints a hard-coded synopsis. Nothing outside this file can reach any of that, so the only way to exercise a bad `--keys` or `--size` value is to run the binary.

I'll move the parsing into a shared options module. That module gets a plain options record holding width, height and seed along with everything `Settings` held, a parse function taking `argc`, `argv`, the record and a problem string, and the usage text as a named constant. `main` then just checks the result, copies width and height into `headless::Options`, and keeps using the same `settings` global the frame callback already reads. I could have left the helpers here and only exposed them, but the size and seed values would still sit half in `headless::Options` and half in locals. Putting everything into one record means a test can check the full outcome of a parse without touching the headless layer.

The moved code has to keep the existing rules exactly. `--frames` and `--every` accept 1 to 10000000. `--size` needs WxH with each side from 8 to 16384 and no trailing character, which the `%dx%d%c` scan with a count of 2 enforces. `--seed` accepts 0 to 0x7FFF. `--keys` takes comma-separated FRAME:KEY items, where frames run from 0 to 100000000 and key names match `keyNamesUp` regardless of case. Any other argument gives "unknown argument …". A flag given as the last argument with no value also falls into that unknown branch, and I want to keep that behaviour. An empty `--keys` string and a trailing comma both parse to nothing extra. `readInt` uses `strtol`, so it also allows leading whitespace and a sign. A test should pin all of these down rather than let them drift during the move.

`usage` changes to take a `std::string`, because the parser reports its problem as a string, and it prints the shared usage text after the message. The exit code stays 2. The seed now lives in the record as an int, so the closing report uses `%d` in place of `%ld`, and the start time is built from `settings.seed`. That cast to `std::uint32_t` behaves the same for the 0 to 32767 range.

Two more edits keep the file building with the rest of the tree. The codec include moves to `platform/codecs/codecs.h`. `runProgram` is called without `withoutSplash`, which probably means the entry point has dropped that parameter; I need to check its other callers for the same change. Once the parsing is gone, `<cctype>`, `<cstdlib>` and `<vector>` are no longer used here, so they go.

For tests, I want the parser checked on its own. The defaults should come out as 100 frames, every 1, 1920x1080 and seed 347. Each range should be checked at its edges, for example `--frames 0` rejected and `--size 8x8` accepted while `8x8x` is rejected. Key names should parse with mixed case, bad pairs like `10Enter` or `x:Enter` should fail, and the problem text for each failure should match what users see today.